When a picture is imported onto the LED panel, the preview always starts at the same fixed threshold (128), whatever the picture looks like. Light-grey lettering on white, or black on dark grey, then comes out all dark or all lit, and the user has to move the slider before anything readable appears. The import should start from a threshold that separates the picture's ink from its background, so lettering reads straight away. Transparent areas should not count, and a picture of one grey, or no picture, should keep the default.

Right now the import dialog sets Sld_Limiar to TOpcoesImagem().Limiar, one default for every picture. ImagemParaLeds then lights or darkens each LED by comparing its grey to that threshold. If both greys of the lettering sit on the same side of 128, as with 150 on 240 or 20 on 100, the preview is uniform. I want the starting value to come from the picture itself. Otsu's method fits well: build a histogram of the opaque greys (alpha at least 128), then choose the split with the greatest between-class variance. Ink is the greys below the threshold, so I return t + 1. That way the ink class falls under the threshold and the background reaches it. To keep large images cheap I sample a copy scaled down to at most 512 on a side, since only the proportions of the greys matter. A null image, or one where every split leaves a class empty, keeps the default.

The dialog then uses LimiarDaImagem(imagem) in place of the fixed value, and I declare the function in the panel header. The menu test currently presses PageDown three times from 128 and expects "80". That no longer holds. It should check that the slider starts at the computed threshold for xadrez.png, then press Home and expect "1".

The unit test draws bold "CENTRO" in one grey on a rectangle of another grey. It covers black on white, light grey on white, black on dark grey, weak contrast, and a case with a transparent black border. It checks that the threshold is above the ink and at most the background. It also pins 128 for a null image and for a flat grey image.